Fuzz inputs for the capture-directory fuzzer spread regular pair files over up to 240 distinct pair indices, so a single input can describe a capture whose pages hold many pairs and take a long time to build. This slows every iteration. Ordinary pair selectors should land on a small set of low indices so pages stay small and fuzzing stays fast. Stray far-off indices and non-pair names must still be reachable.

Today pairIndex returns the selector itself whenever it is below kLargeFirst (0xf0), so regular entries can name any pair from 0 to 239. Selectors from kLargeFirst up map through kLargeIndices to far indices like 999999 or 2147483647. With so many small indices available, a random input can scatter files across hundreds of pairs, and the capture pages built from them grow large and slow. I want the normal range folded down to a handful of pairs. Taking selector % kSmallPairs with kSmallPairs = 16 does that. Every byte value still decodes to something, so existing corpus inputs still parse, only to a different pair. Shrinking kLargeFirst itself would instead give the rest of the byte range over to the large table, which has only 16 slots. The large-index table and its selectors stay as they are.

appendEntry's contract narrows to a pair below kSmallPairs. The pack_capture tool that builds seed inputs from real captures has to loop only over pairs 0 to 15 and say that larger captures are cut there. Otherwise it would write selectors that wrap onto other pairs. A test should check that pairIndex(s) equals s % 16 for every s below 0xf0, and that selectors from 0xf0 up still give the table values.